A map record whose window has grown past its allocated storage currently has no public way to be recognised from outside the maps module. Callers need a way to ask whether a phase, real or count map's storage still covers its whole window. That way they can refuse such a record instead of reading or writing past its storage.

The element operations already keep to the `size` elements the storage holds; map_fill's comment says as much. What the header lacks is a single public predicate for "this record's storage covers its window." In the implementation file I add a small template, holds_window. It is true only when `matrix` is non-null, `element_count` of width × height succeeds with no error, and the product is at most `size`. I expect `element_count` to reject dimensions below 1 and to reject products that overflow, but I still need to look at it to confirm. I then expose three overloads, one each for PhaseMap, RealMap and CountMap, rather than putting the template in the header. That keeps the helpers private and matches the overload style of the existing map_ functions.

Edge cases a test should pin down:
- a null matrix
- zero or negative width or height
- width × height equal to `size`, which holds
- width × height one more than `size`, which does not
- dimensions large enough that width × height would overflow

I also need to check that the element operations actually call this predicate before touching storage, as the new header comment promises.